The alarm and reminder forms take their section groups and their auto-growing message fields from a separate helper namespace, while every other shared page piece lives elsewhere. Fold these helpers into the one shared-parts home so the forms depend on a single place and the extra module can go away.

Right now AlarmForm and ReminderForm include two headers: PageParts for headings, dividers and buttons, and FormParts for section() and growWithText(). The split has no clear reason, since both sets serve the same pages. So I am declaring section(title, parent, layout out-pointer) and growWithText(editor, minLines, maxLines) in PageParts, with forward declarations for QGroupBox, QFormLayout and PlainTextEditor. I am also rewording the namespace comment to say "forms" in place of "editors". Behaviour stays the same: an empty title still gives a plain group, and the line bounds are passed through unchanged (2–4 for the alarm message, 3–5 for the reminder message).

The definitions have to move into the PageParts source. The forms switch from FormParts:: to PageParts:: and drop the FormParts include. The FormParts files and their build entry probably need removing too. I'll check that nothing else still includes FormParts. Existing form tests should still pass without edits. Their object names are unchanged.